When a running instance is killed, a later start can still find the per-user instance lock held and treat itself as a second copy. It then gives up instead of starting. The lock should belong only to the live process that holds it, however that process ended, so that a fresh start after a crash or kill succeeds.

Right now SingleInstance::claim creates a QLockFile in the program folder and calls setStaleLockTime(0) and tryLock(0). QLockFile is a file that is left behind, and deciding whether it is stale means reading the PID it records and checking whether that process is still alive. A dead holder's file can still read as taken, or its PID can be reused, so a killed instance can block the next start. A lock taken with flock on an open descriptor avoids this: the kernel drops it as soon as the holding process goes away. I want a small InstanceLock in core that wraps that kind of lock behind a tryLock() that never waits. The header's forward declaration and the unique_ptr member change to use it.

The existing test that holds the lock with QLockFile has to hold it through InstanceLock instead. Otherwise it would not conflict with the new lock. A new test should fork a child that flocks the file and signals through a pipe that it holds the lock. The test should check that tryLock fails while the child lives and succeeds once the child is SIGKILLed and reaped. It should also check that calling tryLock again on the same object still succeeds, and that a second InstanceLock in the same process fails. flock locks belong to the open file description, so separate opens conflict even within one process.